Bad output locations are only discovered after the work is done. A --dir that doesn't exist or isn't a folder, or an --out file that can't be written, lets a long computation run and then fail. These mistakes should be rejected up front, naming the offending path.

Today Options::folder only rejects an empty value and otherwise returns whatever was given. The ics command reads --out with a plain take, so nothing checks the folder or the file before work starts. The target is only checked when the writer finally tries to write, after the recomputation or calendar build has run. The fix is to validate at option-parsing time. In folder I'll call std::filesystem::status with an error_code so it doesn't throw. not_found maps to Error(kFileNotFound, value), and any type other than directory maps to Error("Not a folder", value). For --out I'll add Options::output. It rejects an empty value with a UsageError, then calls CheckWriteTarget from base/atomic_file.h. That way the early check is the same one the writer applies later, rather than a second rule that could drift.

The compute command writes to EventLogPath(dir) rather than taking --out. It needs its own CheckWriteTarget call right after opts.finish(), before the timed chain starts. The header comments for folder and output should list the new throws. Tests should cover these cases, each failing before any computation runs:
- a missing --dir
- a --dir naming a regular file
- an empty --out
- an --out in a missing folder

The fallback "." is returned without the status check, so it stays unchecked.